The path fuzz oracle for CheckGameFolder only rejects the application directory and its parents. It does not notice when a folder the operating system depends on, such as /etc or /usr, or one of their parents, gets accepted as a game folder. A game folder can later be deleted on a server's word, so the oracle should also flag any accepted folder that is such a system folder or lies above one.

Right now the fuzz target checks an accepted folder in a few ways. It must be below a drive root, reached through no link, and not the application directory or above it, both by text (TextSameOrAbove, letter case aside) and by identity on disk (SameOrAboveOnDisk). Nothing covers the system's own folders. If CheckGameFolder ever accepted something that resolves to /etc or /home, or to one of their parents, the oracle would pass it without complaint. The delgame fuzzer now trusts the server's listed folders rather than the presence of an index file, so this check on CheckGameFolder carries more of the weight. I'll put the new rule in the header comment as well.

I'll reuse the two helpers I already have, looping over a fixed set: /etc, /usr, /var, /home, /root, /boot. The text comparison runs always. The on-disk comparison runs only when the folder exists, since one that is absent has no identity to compare. All six share one failure message. Rebuilding these checks by another route would only risk their drifting apart from the application-directory check.